The EDE export reads ModbusTCPM_BACnet_SetAccess.xml and ParGen.xml on its own terms, apart from the way the bank images are compiled from the same files. The two paths can therefore disagree on which object rows exist and which are refused. The export should see the object rows exactly as the compile does: the same read and write grids, the same row numbering and limits, and the same attribute checks. Its own tests then need to describe object files that are valid under that shared reading.

The exporter is moving onto the shared reading of the object tables. readBacnetObjects now takes the already-read access tables and takes each grid only up to its end, and the ParGen settings come through the shared record reader. The other test file's new refusal, "1 rows stand beyond the 2000 rows", suggests each grid holds at most 2000 rows. Several fixtures in TestEdeExport lean on the old, looser reading. In instancesPerType and deviceSlots, the row of unknown type is a bare "<row Data_Type=\"Analog Inputs\"/>", because the old code skipped unknown types before looking at any other attribute. The shared reader probably reads every column of every row first, so a bare row would be refused. I'll build those rows with row("Analog Inputs", "x") like the others and drop "and needs no other attribute" from the comment, since that is no longer the contract.

In deviceSlots I'll also move the unknown row from the read table to the write table. readObjects is likely driven close to the grid size for the slot-limit cases. An extra read row could then push the read grid past its end and fail for the wrong reason. The test's point, that unknown rows take no slot, holds in either table.

The "row without Mnemonic" refusal needs care. The expected message must stay "BACnet_in_Write row 2: Mnemonic is missing". If the shared reader checks columns in its own order, a row lacking Position, Bit and Length would probably be refused for one of those first. So the row gets Position="0", Bit="" and Length="4", leaving Mnemonic as the only gap. The other refusal rows and messages stay as they are, and the tests should confirm they still name the same row and attribute.